On the settings page's dispatch tab, the MAPI method group and the alternative-MAPI check box sit side by side in one fixed row. When the page is narrow, that row gets clipped or forces the page wider. The check box should move below the group when there is not room for both.

Today the dispatch tab builds mapiRow as a QHBoxLayout. It holds c.rgMapiMethode, then c.ckbAltMapi aligned to the top, then a stretch. A horizontal box can't wrap, so the minimum width of that row is the sum of both widgets. On a narrow page the row either clips or sets the page's minimum width. The recipient page has the same problem, and I'm switching its rows to a wrapping FlowLayout there too. Using the same layout here keeps the behaviour consistent across pages.

I swap mapiRow for a FlowLayout and add both widgets with Qt::AlignTop. That keeps the check box level with the top of the group when they share a line. The trailing stretch goes away, probably because a flow layout already packs items to the left. mapiRow still sits inside mapiBlock with the indent margin, so the wrapped check box should start at the same indent as the group. A test should check two widths: at a wide width both widgets sit on one line with matching top edges, and at a narrow width the check box drops below the group without clipping.